The filter page on the comparison screen depends on the whole main window even though it only touches two things: the saved filter-set settings and the error dialog used when a handler fails. Because of that, the page cannot be built or tested without a full main window, and its header pulls in the window type. Make the page depend only on what it actually uses, with the same behaviour as today: choosing a filter name still updates the saved selection and refills the extension memos, and errors are still reported.

Right now FilterPage keeps a TFMMain& and reaches through it every time. The combo's activated handler calls RunGuarded(window_.Boxes(), ...) and writes window_.State().Settings.FilterNames.ItemIndex. ShowFilterNames and CBFilterSelect read window_.State().Settings as well. So the page only ever needs the MainState and the MessageBoxes. Holding the whole window ties the page to fm_main.h and makes any test build the entire shell.

The sibling pages are moving the same way. FolderPage now takes MainState, TQvMessageBox and MessageBoxes and emits a signal rather than calling back into the window. ListCommands takes state, log and boxes directly. For FilterPage I'll give the constructor MainState& and MessageBoxes&, store them as state_ and boxes_, and swap fm_main.h for main_state.h. I considered a narrow interface over the window, but plain references to the existing objects are simpler and match the other pages. The page never calls back into the window, so it needs no new signal. The header comment should say that both objects outlive the page, since the page keeps references to them.

Whoever constructs FilterPage, probably the main window, has to pass its state and boxes instead of itself. That call site still needs checking. A test can now build the page from a bare MainState with some FilterNames and ExtSelectTable/ExtIgnoreTable entries. Activating an index should set ItemIndex and fill the memos from the tables for that name. A throwing handler should still go through boxes.